On high-DPI (scaled) screens, the lamp indicators are wrong: a lamp's face should keep the same logical size as its lamp and just gain sharper detail, not grow or fail to fill the lamp. Lamps need to look correct and crisp at any screen scale.

The lamp face is drawn as a pixmap sized in plain pixels, so its device pixel ratio is probably never taken into account. On a screen scaled by 2 the image then either gets drawn at double the logical size or is blurry and fails to fill the lamp. Adding the screen's ratio to the face painter is probably the right fix. The pixmap should be created at the size times the ratio, its device pixel ratio set to match, and it should be painted in logical coordinates. Scaling an already rendered 1x image would only give blur. The face-producing code in LampImages has to take the ratio as an argument, and any caller that asks for faces, probably the lamp widget, needs to pass its devicePixelRatioF.

A test should pin down two things for ratios 1.0 and 2.0 using a 17×17 lamp. The deviceIndependentSize must stay at exactly 17×17. The centre pixel must be the LampColorOn fill, so the face fills the lamp rather than shrinking into a corner. This test needs no window, so it can be a plain TEST instead of using the Window fixture.